Our checks that ended results close their pages only cover a chain's first compute. A later press that faults is not covered: a second page, the next case, or a section design. Neither is a page whose load computes from the results a press just kept, like the sluice's stability page that computes the strip and slab design. Such a fault should keep nothing. Every page that showed the ended results should close, pages whose results are still current should stay as they were, and no open page should be left showing numbers it no longer has results for. This needs a test for each program.

The only test here for ended results is `ResultsEnded.ClosesEveryPageThatShowedThem`. It runs case A through the whole chain, opens every page and presses the crack checks. It then records the pages showing current results in a local map. It also clicks each side-by-side check once through an inline lambda to record its messages and boxes. After the ending (a guard stop or the like on the first compute), it walks that map. A check page must keep its boxes and give the same check again. Any other page must be closed, or still current and unchanged. All of that sits inline in one test body, so I can't reuse it for a fault that comes later in the chain.

The shell is being taught that a computation failing inside a page load the press triggers ends the press's results, and `ComputeOnResults` then restores the values and empties the boxes. I want a test that holds every program to that. I'll add a second test, `ALaterPressThatFaultsClosesThemToo`, as another `TEST_P` of the same fixture, so it runs for every program. I considered adding new cases to the existing `Ending` switch. The setup is different, though: extra steps typed or pressed after the chain, a press on a form other than the chain's first, and sometimes a results file tampered with first. So I'd rather pull the shared parts out into free functions. `Check` clicks a crack form's compute button and returns its messages and boxes. `ShowingNow` captures the current pages and the check results into a small struct. `ExpectPagesOfEndedResultsClosed` holds the closing assertions. The old test then calls these with the same meaning as before.

The new test has to read the fault message, but `ProgramRun::press` always drains the messages. I'll give it a `keepMessages` flag defaulting to false, so every existing call behaves as before. The test then checks that some message contains `suite::msg::Fault` of the expected kind.

The cases go in a per-program table. Each entry has a description, the steps before the fault, the faulting press, the fault kind, and optionally a file to overflow. The faults are mostly a value typed that makes something divide by zero. For ostrel, a helper types one basic-data box, computes, and retypes W1's blocks, and then the block press faults while the stability page loads. For tavolen, the force pages are pressed in order to reach the section designs. Pemdrak's later pages fault only on rounding, so `OverflowNumbers` rewrites every field after the first line of `chainpemdrak.dat2` to 1.7e308. That is still a valid number, so only the rounding for a box faults, not the parse. A program with an empty list must have a single compute in its chain. The test also fails outright if a program has no table entry at all, so a new program can't slip by.

There are edge cases among the pages. Check pages keep what they show, so the blank-box assertion skips them. A page in the snapshot that is still current is only checked for being unchanged. Every form that reads the pressed form's results must not be current afterwards. Any other page left open, or opened by the press, must show only empty text. That catches a page left showing the failed press's numbers.

The ostrel form tests already change alongside this, replacing the strip-result check with one where the block press keeps nothing. Beyond that, the table's form and button names probably need a run against each program to confirm every listed press really faults in the stated way.